When the automatic loader runs in the window, the search is noticeably slower than headless. The host is called for every turn the search tries just to record a slot label, and the labels are repainted at every event round, far more often than anyone can read them. The search in the window should run close to its headless speed. STOP must still answer at once, and the counters and views must still end up correct, both while the search runs and when it finishes. Tests that use a zero interval must keep seeing every update.

Today `WindowLoaderHost` overrides `slotLabel`, which the search calls on every turn it tries. Each call stores into `labels_` and sets `labelsDirty_`. `runEvents` then calls `flush` every round, so labels are pushed to the widgets every interval. Views are drawn only when `viewInterval_` (five intervals) has passed since `lastViews_`. The per-turn virtual call is the real cost: it cannot be inlined into the hot loop. Repainting labels every interval is wasted work too, because those numbers change faster than they can be read.

I plan to have the search write the label values straight into a buffer the host owns. The constructor registers `labels_` through `setLabelSink`, so a label update becomes a plain store, and the `slotLabel` override goes away. The base in LoaderHost.h must provide `setLabelSink` and the `SlotLabelValues` type, and the search must use the sink when one is set. I still need to check that the headless path keeps working when no sink is registered. Because the search no longer tells the host when a label changes, `labelsDirty_` cannot be kept. `flush` will instead always walk the eight slots and rely on the -1 sentinels. That is cheap, because labels and views now share one `displayInterval_` of four intervals, and events alone still run every interval so STOP answers promptly. `drawMain` and `showPiece` run at every placement, so each will write only when the value differs. A flag that is already set is then only read. `showRotation` keeps writing into `labels_`.

With an interval of 0, `displayInterval_` is 0 and every yield flushes, so tests still see each update. A test should pin down three things. Labels written through the sink reach the widgets after a yield. The final display is correct when the search ends. A `fitTestLimit` still stops the search at the right point.